The TSimulador constructor's member-initializer list has lines that run well past the project's line-length limit. So do a few other spots: a long condition in the execution loop, a make_unique call in the history code, and a doc comment plus some trailing-comment alignment in the snapshot structs. The code should be reformatted to the agreed style so formatting checks pass and reviews show no formatting noise. Behaviour must not change.

This is purely a formatting job. The constructor that takes the bytes and the leeFichero flag initializes anfitrion_, nomFichVelmo_, bytesEjecutable_ and the frame pointers with make_unique. Its first initializer line packs in frameEstado_ too, which makes it too long. I rewrap the list so each line stays within the limit, keeping the members in the same order. The order matters: initializers run in declaration order, and reshuffling them could trigger a reorder warning or make the list look like it disagrees with the declarations. The arguments stay identical, including TMemoriaVLM still receiving &anfitrion.

The other files get the same treatment. In EjecutaInstrucciones, I break the long if condition before the PreguntaSiNo call. In Historia, I split the assignment to sombra_. In the snapshot header, I wrap the gutter doc comment and realign the trailing comments on senales, cablesControl and captions. None of this alters tokens or semantics. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix, which is the real check here.